In terminal mode, the license dialog prints the whole license text in one go, so a long license scrolls off the top before it can be read. The license should be shown a screenful at a time, fitted to the terminal's width and height, with accept and decline available at each page.

Today RunLicenseDialog writes the heading, the full license text and a blank line in one go, then loops on the accept/decline prompt. To page the text, the dialog needs the output terminal's rows and columns. The tty layer has isatty checks but no size query, so I am adding one to this POSIX file. It uses ioctl TIOCGWINSZ on STDOUT_FILENO and falls back to 24 by 80 when the call fails or reports zero rows or columns. Output is what gets paged, so I query stdout rather than stdin. I add a defaulting query rather than a failure return so callers stay simple.

The header declares it next to ErrorIsTerminal and documents the default. The other platform's implementation of the tty layer probably needs the same function and should be checked. A test should pin that the values are always positive and that the fallback is exactly 24 and 80 when stdout is not a terminal, for example when it is redirected to a file.